The process-wide LV2 descriptor table is built by the first export call and guarded only by a plain flag. That rests on hosts making their first call from a single thread. If two threads make that first call at once, the table can be built twice, or a thread can read it half-built. Concurrent first calls should be correct: exactly one build, and every caller sees the complete table.

Today `build_all_lv2_descriptors` checks a plain `bool descriptorsAreInitialized` and returns early if it is set. Otherwise it makes a temporary client with `createLV2PluginClient`, fills in the count and entries, sets the flag, and destroys the client. There is no ordering between the writes to the table and the write to the flag. A second thread can therefore see the flag set but stale table data, or both threads can pass the check and build together. The header comment says this is acceptable because hosts make their first export call from one thread. I don't want to depend on that.

I'll use double-checked locking. The flag becomes `std::atomic<bool>`. The fast path does an acquire load and returns, so readers pay only that load once the table is built. On the slow path I take a mutex using the project's `UncheckedMutex`, which needs `lazyThreadSafeInitialization()` before use, and `MutexLock`. Inside the lock I re-check the flag with a relaxed load. That is enough because the lock already orders this thread against the builder. The flag is stored with release only after every entry is filled, and before the client is freed. I'd choose this over `std::call_once` so the code stays with the project's own sync primitives. I still need to confirm that `lazyThreadSafeInitialization` is itself safe under racing first calls. The header comment must be updated to say concurrent first calls wait for one build. A test should start several threads calling the export entry at once and check that one client is created and that every thread sees the same complete count and entries.